The QSL card windows' tool buttons and card menu entries get their pictures at one size only, so on high-dpi screens they look blurred. The main window's pictures already come with a double-size version. The card windows' buttons and menu entries should have both sizes as well.

Today TForm12 has its own file-local helper, icon(name). It builds a QIcon from the single ":/icons/%1.png" file. The card menu KartaQSL1 and the toolbar buttons ToolButton2, ToolButton3 and ToolButton4 take that icon. ReportPreview does the same through its own QStringLiteral path. Each icon then holds only the 16×16 picture. The main window's icons probably go through dz::icon, which also adds the 32×32 double. I'll drop the local helper and call dz::icon instead of keeping a second way of loading pictures. I also need to check how PagesDlg loads the icons on its speed buttons, because they should carry both sizes too.

The test, in the Look fixture, goes through Form12's three tool buttons, PagesDlg's SpeedButton1, SpeedButton23 and SpeedButton24, and every action in KartaQSL1. For each icon it checks that availableSizes() contains both QSize(16,16) and QSize(32,32). It reports the object name when one fails, so a missing double points straight at the offending control.